Saving or filling a long rename list freezes the main window. Saving the failure list builds and writes the whole text with no busy cursor. Exporting to Excel shows no progress, and the window stops painting while the library compresses the workbook. Filling new names from a linked table and numbering a range also run with no sign of life. On lists with many thousands of rows the program looks hung. The window should keep painting during these jobs, show a busy cursor, and show real progress during an Excel export. Saved files must have the same content as before.

Today `bbtnSaveFilesClick` takes `memFile->toPlainText()`, turns every "\n" into CR LF and calls `writeFileAtomically` directly on the GUI thread. There is no `BusyCursor` anywhere in that path, so a long failure list gives no feedback while the text is built and the file is written. `actSaveToExcelExecute` does set a `BusyCursor`, but it builds the export block with `exportBlock(*m_list)` and then calls `WorkbookWriter::save` on the same thread. The only sign of life is the tick passed to the writer, and that cannot help while the library itself compresses the workbook. `actExcelExecute` and `actBHExecute` call `fillFromTable` and `applyNumbering` with no cursor and no tick at all.

The cause is the same in each case: long loops and blocking I/O on the GUI thread with nothing to let the window paint. I handle two kinds of work differently. Loops that touch the list or the document stay on the GUI thread, because they read widgets and model data, and they call `busy.tick()` every 4096 rows. File writing, which touches only data that is already gathered, moves to a worker through a small `runOffThread` helper. I don't move the whole save to a worker, because `memFile->document()` and `m_list` belong to the GUI thread.

For the failure list I walk the document's blocks instead of calling `toPlainText`, so that I can tick while gathering. The result has to match the old file exactly. I join the blocks with CR LF only between them, so there is still no trailing break after the last line. `toPlainText` probably also turned soft line breaks inside a block into newlines, so I replace `QChar::LineSeparator` with CR LF as well. After that the text goes into the worker, and `saved` decides whether the error box appears, as before.

For the export I show `pb` with range 0 to `RowCount()` and hide it with a `qScopeGuard`. A failed save throws `CommandError`, and the bar must not stay up after that. The writer's progress callback has to report a row count instead of a bare tick, so `WorkbookWriter::save` changes its callback to take an int. The worker stores that count in a `std::atomic<int>`, and the second lambda, which runs on the GUI thread while the worker is busy, copies it to the bar. Once the count reaches the row total, only compression is left, so I switch the bar to an indeterminate range rather than leave it stuck at full. `why` and `saved` are captured by reference and read only after `runOffThread` returns. That depends on the helper really waiting for the thread to finish, which still needs a look, as does what user input it lets through while it waits.

Some other code has to change with this. `exportBlock` gains an optional tick called every 4096 rows. `applyNumbering` and `fillFromTable` also gain a tick parameter; the first two keep a default so existing callers stay valid, and `fillFromTable` probably should too. In `actBHExecute` the busy cursor lives only in an inner scope, so the hint about a bad start number is shown with a normal cursor.

Tests should pin down that the failure list file is byte-for-byte what it was: CR LF between lines, none after the last, and soft breaks written as CR LF. They should check that `exportBlock` ticks at the expected rows without changing the block. The writer's tests should confirm that progress counts rise to the row total, and that saving over an existing file follows a link and keeps the old owner and mode, now that the write runs on another thread.